Each station log line records when a programming run finished ("time") but not when it began. Anyone reading the log can see durations but cannot place the start of a run on a timeline. Each record should also carry the run's start timestamp, in the same ISO UTC format as "time".

Today a record carries a finish timestamp under "time", plus loaderSeconds, imageSeconds and totalSeconds, sequence and unit. The test ARecordHoldsEveryField fills in every field and compares the serialized single line against an expected JSON object. Working backwards from "time" minus totalSeconds would be lossy and unclear, so I want the record to hold the real start moment as a string. I'll serialize it as "started" right after "time", because the two timestamps belong together. The value uses the same millisecond "Z" form, so the existing timestamp formatter can probably be reused.

Beyond the record struct and its JSON writer, I still need to check where records are filled in, so that the start time is taken when the run actually begins. The test should set record.started and expect the "started" key in the output, still on exactly one line. I also need to decide what happens when the field is empty and whether other tests need the new key.